Resampling a fiber bundle with a spline is slower than it needs to be on large tractograms. After the new points are computed, the hand-off to the bundle apparently walks all of them again to rebuild fiber lengths, bounds and orientation colours. The point buffer is also touched up front from one place before the worker threads fill it. I want spline resampling to give the same bundle as now: the same points, lengths, bounds and colours, and an unchanged bundle when memory runs out. It should get there without a second full pass over the resampled points, because that pass costs real time on bundles with millions of points.

Today `ResampleSpline` places every fiber through `PlaceSplineFibers`. That call reserves, prefaults and then resizes the output points, and sizes each slot's scratch for the longest spline fiber. The parallel loop then fills each fiber's points, either by copying them as they are (fewer than two points, or a zero spline resolution) or by sampling the spline. At the end everything goes to `ReplaceFibers(MakeFiberPolyData(...))`. My reading is that `ReplaceFibers` then recomputes the statistics over the fresh points: lengths, bounds and, for orientation coding, colours. The new comment I am adding depends on that being true, so I still need to confirm it in `ReplaceFibers`. If it holds, that is a full serial-ish pass over data the threads had just produced and had hot in cache.

The bundle-merge path already does this better. `CopyMeasuredFibers` copies each fiber, writes identity ids and calls `FiberMeasures::Measure` per fiber, all inside the worker block. I want the spline path to follow the same pattern rather than keep a separate post-pass. In the loop, after a fiber's points are written, I fill `identity32` for its range and call `measures.Measure` with the slot, cell index, start and count. When `colors.Batch()` gives a buffer, I also call `colors.Color` with the slot's new `directions` scratch. After the loop, `measures.Bounds` gives the bounds and `colors.Finish` reports whether the colours were renewed. Only then do I assign `m_FiberColors` and hand over through `ReplaceMeasuredFibers` with the taken lengths. The copy-as-is branch has to reach the same measuring code, so I restructure it as an if/else instead of `continue`.

On allocation, I drop the `Reserve` and `Prefault` calls and just `Resize`. The pages should be first touched by the threads that write them, not prefaulted from the calling thread. The identity ids are sized in the same place, but only when `total` is below the `Id32` maximum. When it is not, `ids` is null and nothing is written, and the downstream handling of a missing identity array needs a look. `colors.Reserve`, `colors.BeginBatch` and `measures.Resize` go inside the existing `bad_alloc` try block. An allocation failure there then still leaves the bundle untouched, as the comment promises. `total` is read from the last offset both inside and after the try.

`FiberMeasures` is built with `false`. Probably that means it does not do orientation colouring itself, since `PassColors` handles colour here, but the exact meaning of the flag is unclear to me. I also pass `nullptr` for colours to `Measure`. `rgba` may be null when the bundle's coding does not need recolouring, and the loop must tolerate that.

Other parts need a look too. `SplineSlot` gets the `directions` vector. `ReplaceMeasuredFibers` must exist and accept lengths, bounds and the recolour flag. I should also check that `MakeFiberPolyData` and `TakePoints` pick up `identity32` when it is filled.

A test should compare a resampled bundle against the same bundle with its statistics recomputed from scratch. Lengths, bounds and orientation colours must match. It should include fibers with one point and with zero length, which are copied rather than sampled. It should check that the ids are the identity over the point range. It should also confirm that a bundle whose coding is not orientation keeps its colours, and that an out-of-memory failure while sizing still leaves the bundle unchanged.